The column evaluation loops for unary functions and integer powers are slower than they need to be. Functions that never fail still thread an error code through every element. The negative-exponent path of the integer power computes a reciprocal inside a loop that also branches on a zero base. Both loops should vectorise and give the same values and error codes as today.

FunctionColumn currently copies codes[i] into a local, calls Function<K> with it and, I take it, writes the code back for every element, whatever K is. For functions without a domain check the code never changes, so that round trip is dead work that probably also keeps the compiler from vectorising. I can split on HasDomainCheck(K) at compile time. When there is no check, I call Function<K> on codes[i] directly in a plain loop and return. That is cheaper than adding a runtime branch inside the loop. The existing loop stays for the checked functions.

In PowerIntColumn, the n <= 0 branch mixes three things in one loop body: a compare on the base, an update to codes, and 1.0 / product[i]. I want the reciprocal in its own pass over product, applied to every point when n < 0. Zero bases then produce inf there, which is harmless because floating-point traps are masked and the select discards it. A separate pass sets ecDivisionByZero where b is zero. A final loop picks zeroBase (1.0 for n < 0, else 0.0) or the power. I need to check what happens when n == 0. The old code sends it into the else path and writes 1.0 / product. The new code writes product directly, so the earlier loop has to leave product at 1 for n == 0. Tests should cover negative exponents with zero and nonzero bases, including the division-by-zero code, a positive power that underflows to 0, n == 0, and an unchecked function leaving codes untouched.